Today the dialogue only returns an exit status. A caller that wants to know which amount the user settled on, such as the browser page or the console program, has no way to learn it, even when the steps were printed. It should be able to get both the status and the accepted amount, if there was one, from the same call.

At present run_dialogue returns a bare int: 0 on success, or whatever write_error or fail gives back when a prompt or the table cannot be written, input ends, or a read fails. The accepted target is a local optional that disappears at the return. I will make it return a small result, Ending, that carries the status alongside an optional target. I prefer this to an out-parameter or a second function because every caller already calls it once and only needs to read one field. On the early exits the target is std::nullopt, because no amount was accepted. Once the steps have been poured, the target goes back with the result even if writing the table then failed, because the user did settle on that amount.

Every caller has to read .status now: main, the emscripten play(), the fuzzer and these conversation tests. Here the tests keep their existing status checks of 0 and 1. A test should probably also pin the target: 3 for the "15\n3\n" run, and none when input ends early.